The setup commands (checking the installation, describing the environment, locating, installing and building a checkout) each find the workspace on their own, through free-standing lookups of the configured checkout, the workspace root and the benchmark binary. The caller cannot say which workspace a command acts on. Tests therefore cannot give these commands a workspace of their own. The commands should act on the workspace their caller hands them. The checkout saved after locating or installing should be recorded in that same workspace.

Today installation_check calls configured_checkout_root. environment_info calls resolve_benchmark_binary and resolve_workspace_root. connect_checkout, reached from locate_tarn and from install_tarn when the picked folder is already a checkout, persists the choice with save_checkout_root. All of these reach for process-wide state. The application is being split into services, where a workspace service holds a shared Workspace and commands get only the services they use. So these entry points need a Workspace parameter, and the lookups become workspace.configured_root, benchmark_binary, root and save_root.

The parameter form follows how each function uses the workspace. The read-only checks and build_tarn take a const reference. locate_tarn takes a mutable reference because connecting saves a root. install_tarn may hand work to the clone thread, so it takes a shared_ptr. clone_repository takes a shared_ptr too, so the detached thread keeps the workspace alive after the command returns. A plain reference there could dangle.

The command table's lambdas and the other callers of these functions, probably the setup tests as well, still need to be updated to pass the workspace. A test should check that locating or installing an existing checkout saves the root into the Workspace it was given. It should also check that installation_check and environment_info report from that workspace rather than from any other.